FormatDateTime prints the hour on the 24-hour clock even when the format contains an AM/PM marker. So "h:nn:ss AMPM" at 14:05 gives "14:05:33 PM", and midnight with "h am/pm" gives "0 am". When a marker is present, hours should show on the 12-hour clock, 1 through 12, like Delphi.

Right now the 'h' case in FormatDateTime writes `hour` directly, using IntToStr for a single h and twoDigits for a run. The marker is handled in another place, so nothing ties the hour to it. Because the marker can come after the hour, as in "h:nn:ss AMPM", I cannot switch to 12-hour mode when the scanner reaches the marker. The choice has to be made before the loop starts. I will upper-case the format once, check it for "AMPM" or "AM/PM", and compute `shownHour` one time. That also covers lower-case forms such as "am/pm".

The mapping is `hour % 12`, with 0 becoming 12, so midnight shows 12 and noon stays 12. Both the one-digit and two-digit branches need to use it. The test should cover three things. First, "h:nn:ss AMPM" at 14:05:33 gives "2:05:33 PM". Second, "hh:nn" with no marker still gives "14:05". Third, midnight with "h am/pm" gives "12 am", which also checks that the marker keeps its lower case.